When the side panel is shown, and also when it is shrunk, the close-list button sits 3 pixels further left than the window should place it. The pictures the channel views draw also end short of a shared right edge: one view stops 12 pixels past 493 and another 10. The button should sit 3 pixels to the right in both panel states, and the pictures should reach one common right edge, so the window's controls and picture line up the same way in every view.

At present panelPlaces gives closeListLeft as 507 when the panel is shown. For the shrunk case at width 500 it gives 478. Both values are 3 pixels short of where the button belongs, so I move both to 510 and 481. The other places stay as they are, and the test checks them: ntscOrPalLeft, picTimeLeft and pictureWidth. The gap between the two panel states stays the same. So this is a fixed offset in how closeListLeft is worked out, not something that changes with width, and I fix it there instead of adjusting each case.

The same layout work moves the picture target's right edge to 493 + 17 in the eight-channel and 5802 view tests, which used +12 and +10. The pictureArea call also loses its AreaEdge argument. Probably these share one right-edge rule, and how that rule relates to the button still needs a look. The window-rules test should pin closeListLeft in both states, with the neighbouring places left unchanged.